The tray icon exports only the wide picture, at 1x and 2x. Panels that draw status icons in a square slot squash or crop it, so the whale looks wrong there. The item should also export a square version of the scene, at 1x and 2x, that centres the full-size whale without the percentage label. Hosts that take the first or the largest pixmap must still get the wide picture. Unchanged frames should still send nothing.

Right now the end-to-end test expects exactly two icon pixmaps from the panel: 44×22 at 1x and 88×44 at 2x. The helper iconWidthBecomes waits until the list has size 2, with the first entry `width` wide and the second twice that. Once the status item also sends the scene's square variant, the list will have four entries. The wide 1x and 2x stay first, so hosts that take the first or the largest pixmap keep the wide picture. The square 22×22 and 44×44 follow, and only square hosts pick them. So iconWidthBecomes has to wait for size 4. It still checks only the first two widths, because the square ones follow the wide ones and don't change with width. Its comment should say so.

In RegistersAndExportsIconToolTipAndMenu I will replace the per-field checks with a loop over the four expected sizes. For each entry I check width and height, and that the byte count is width × height × 4, labelling each failure with its index. The old test checked the byte size only for the 2x image. Checking all four also catches a square image cut to the wrong size. The finer points are pinned down in the StatusItem and WhaleSceneView unit tests: the square bytes match squareImages(), an unchanged scene sends nothing, and the label is absent from the square images. So this end-to-end test only needs to confirm the count, order and dimensions through the real app.